Two table-driven test cases in the Sequence tests, "worked example" and "too many values", put their name and their input on one line and their expectation on the next. Every other case in the tables puts each field on its own line or keeps the whole case on one line. Make these two entries match that layout so the file reads consistently and the formatter leaves it alone.

The tables in GeneratesPaddedRepeatedValues and RefusesWithTheMessageToShow list one case per entry: a name, an input brace list, and the expected values or message. Most entries fit on a single line. The two that are too long break after the input list instead, so the name and input share a line while the expectation wraps. That is probably not how the project's formatter wraps a braced initializer once it breaks. The layout is uneven, and the next format run would likely rewrite it anyway.

I only move the line breaks. Each of the two entries gets its name, its input list and its expectation on separate lines, aligned under the opening brace. No value changes: the "A-" padded sequence, the 2000000000 input and the refusal message all stay exactly as they are. No behaviour changes either, so no test needs adding. The existing cases should pass unchanged. I leave the short one-line entries alone, since they already fit.